The fault and end-to-end update tests wait for the application through Qt's own test helpers, called directly in each place: qWaitFor for predicates, the QTRY verify and compare macros for assertions, and a bare qWait for a fixed pause. I want every wait in these tests to go through one project-owned way of waiting, so how a test waits is decided in one place, not spread over dozens of call sites. Timeouts, conditions and what each test checks must stay exactly as they are. Only the waiting mechanism changes.

In this file the bench helpers poll with QTest::qWaitFor. They check that the bootloader is shown and ready, that the INFO_BOOT reply count has risen, that the loss log line appears after a given index, and that the window shows "Kavrin disconnected" after an unplug. The test body asserts with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT against Patience or Patience * 2, and polls with qWaitFor against an 8000 or 1500 ms limit depending on whether the link is TCP. All of these are Qt's stock waiting loops. Each one decides for itself how it pumps events and how it idles between checks.

That matters because the test starts an EventLoopWatch before the update and then leaves the waiting to Qt. How Qt's loop idles between polls, and whether that idling looks to the watch like a stalled event loop, is probably the reason the project wants its own waiting in charge. I still need to confirm how the watch measures stalls before I rely on that. Either way, while the waiting is scattered across direct Qt calls, changing how tests wait means touching every call site in every test file.

So I am routing the waiting through a shared support header. Predicate waits become EventWait::For, with the same lambda and the same timeout. Assertions become KV_TRY_VERIFY_WITH_TIMEOUT and KV_TRY_COMPARE_WITH_TIMEOUT, which mirror the QTRY argument order. The plain pause in the Gen1 boot test becomes EventWait::Pass(300). I also considered keeping qWaitFor and wrapping only the assertions. I rejected it because a third of the waits in this file are qWaitFor calls inside bench helpers, and a split mechanism would defeat the point. Matching the QTRY macro shape keeps each call site a mechanical rename. It also leaves the multi-line condition intact: the Application check with Gen2RecordsTaken only needs its continuation re-indented.

The edge cases are in the semantics the new helpers must keep. EventWait::For has to return false on timeout, not fail the test. The "update waits for a reply that does not come" branch depends on that: it only logs through qDebug and carries on. BootloaderReady also computes a remaining budget with QElapsedTimer and passes `left` on to the next wait. That only works if a short or already-spent budget is honoured, not rounded up. The KV_TRY macros must fail the current test function and return from it, as QTRY does, because the code after them assumes the condition holds. The COMPARE form must still report actual against expected for the thresholdYeRd check.

Every test that waits needs the same treatment, not just this file. The Gen1 boot fault test, the update-window end-to-end tests and the device-replies tests get the include and the same substitutions. That includes the QVERIFY-wrapped qWaitFor calls around Gen2RecordsTaken. Plain QVERIFY and QCOMPARE that do not wait stay as they are. I should search for remaining QTest::qWait, qWaitFor and QTRY_ uses so that no test keeps the old mechanism.

To test it, the fault matrix in this file should pass unchanged across both links and all fault kinds. That includes the Disconnect and TCP Silence paths, which rely on LossShown and on the update stopping. The firmware must still match the prepared image, and the spin box edit must still reach the device. EventWait itself deserves a small direct check. A predicate that becomes true after a posted event should be seen within the timeout. A predicate that never becomes true should give false after roughly the timeout. A KV_TRY failure should end the test function with a readable message.